The encoder filters' configuration methods all report success or failure through an HRESULT, but nothing stops a caller from ignoring it. When a Standard MPEG setter rejects a value, or when PrepareForConnect, PrepareForRun or the internal build fails, the call can be dropped silently and the filter goes on with settings the caller never got. That shows up later as confusing encoder behaviour instead of an error at the call site. Every caller should be forced to look at the result, with the compiler flagging any call that discards it. The same should hold for the related FLV, PCM and LAME filters.

Right now StandardMpegFilter declares all of its setters as plain `HRESULT ... override` with nothing more: GetSettings, SetOutputFormat, the audio and video format, size, bitrate, VBV, frame rate, sample rate and channel setters. The pipeline hooks PrepareForConnect and PrepareForRun, and the private Build, are declared the same way. The interfaces behind them, IStandardMPEGSettings and IStandardMPEGConfig, are the same. So a statement like `filter.SetWidth(w);` compiles without complaint even when it returns a failure code. The filter keeps `buildResult_` and `buildError_`, which shows that failures are real and meant to be passed on. A dropped return value throws that away.

I want the compiler to enforce the check, so I am putting `[[nodiscard]]` on each of these declarations. I am putting it on the pure virtuals in the interfaces and also on the overrides. A call through an `IStandardMPEGSettings*` uses the base declaration, and a call on the concrete filter uses the override, so marking both sides covers both paths. A wrapper type for results or a runtime assertion would also force a check, but either one changes the signatures that every implementation and caller uses. The attribute changes no behaviour and no ABI. CurrentSettings returns a reference and is not a status, so I leave it alone. The long SetOutputFormat line gets rewrapped for width. The same treatment goes to the FLV filter and its IVHFLVConfig, and to PcmCompressorFilter and LameEncoderFilter.

The cost is at the call sites. Every place that now ignores one of these results will warn, and if the build treats warnings as errors it will fail. Each of those callers needs a look: either it handles the HRESULT properly, or it discards it with an explicit `(void)` cast where ignoring it really is intended. Tests that call setters only for their side effect will probably trip too. Build is private, so its callers are inside the filter, most likely in PrepareForConnect and PrepareForRun. Those should already pass its result on, but I need to check.

No runtime test can observe the attribute itself. The useful check is that the project still compiles cleanly with warnings on. Existing tests should keep confirming that a rejected value, such as an out-of-range width or a change after the filter is built, returns a failure code, and the callers should now assert on that code instead of ignoring it.